The pad-editing tests carry their own scaffolding. They define a separate recording board object that a session owns and passes three times over. They fill a hand-built kit with notes 36 plus the pad index on channel 10. The Linux digit-row check sits in its own test, split off from the key translation it belongs with. The other test files are moving to a shared kit dump helper, and these tests should build their kit the same way. The scaffolding should shrink so the tests read plainly. The behaviour pinned by the keystroke scripts and the key translation must stay exactly as it is.

Today the test file has a `RecordingBoard` struct that implements `PadBoardView`, `WindowShell` and `KitEdits`. It holds a reference to the session's `KitFields`, a grid of labels and a list of statuses. `Session` owns the fields and the board. Its constructor writes notes 36 plus pad and channel 10 into every pad, then asks the board to fill its labels. The label and status checks reach through `fresh.board.` to get at labels and statuses. The indirection exists only so that three interface slots and a field reference line up, and it makes the session harder to read than the scripts it drives.

I'll fold the board into `Session` itself, so the session is the view, the shell and the edits sink. `PadEditing` then takes `*this` in the three places where it took the board. The overrides move over unchanged, and the label filling assigns both cells of a pad at once. Labels can be typed as the existing `Grid` alias rather than a spelled-out nested array. Whatever `Grid` is must still be indexable as `labels[pad][slot(field)]` and assignable from a two-element brace list. I should check that before relying on it. Member order matters here. `fields`, `labels`, `statuses` and `desktop` are declared before `editing`, so the default initializers run first. The constructor body then fills labels from fields that are already decoded. Passing `*this` to `PadEditing` before the constructor body runs is fine, because it only stores references.

For the starting kit, I'd rather decode the shared `makeKitDump()` from the test support header than hand-fill fields. The codec and document tests are being moved onto that helper too, so every suite starts from the same kit. The comment on `Session` still promises notes 36 plus pad index on channel 10, and the script rows assume those starting values. The default dump from `makeKitDump` probably produces exactly that, but I need to confirm it. If it doesn't, the expected grids computed from `start` would still agree, but the script rows that type specific values might not.

Calling `.value()` on the decode result fails loudly if the shared dump ever stops decoding. That is acceptable in a test fixture, and the codec test is dropping its own guarded `decoded` wrapper in favour of the same call.

The Linux `digitRowKey` checks can join the key translation test. The test's own comment says on Linux a digit-row key reads its digit from the key number, whatever Shift makes of it. So one loop over key number and expected digit is enough, with the second argument held at 0x21, the code Shift turns "1" into. Key 10 gives 1, key 19 gives 0, and 20 and 0 give nothing. The old separate test passed other second arguments (0x29, 0x2d, 0) for the later cases. Fixing it at 0x21 narrows that coverage slightly, and the comment's claim is what justifies that. The `#ifdef Q_OS_LINUX` block moves inside the test body, and the closing brace comes after it.

`using morvane::testing::ScriptedDesktop` becomes a namespace using, since the dump helpers live there too. The test should still pin down everything it did before. For each script, the shown labels, the labels after a refill from stored values, the message texts, the statuses and the selected pad all keep their expectations. The scripts table itself stays untouched, so any drift in the starting kit would show up immediately.